The result detail screen shows each shot on the target diagram, both on the overview and on the series tab, but it says nothing about how tight the group is. Shooters want group figures for the whole result on the overview and for the chosen series on the series tab: mean point of impact, widest spread, mean radius, covering circle, CEP and shot count. They also want a "Gruppe anzeigen" switch that draws the group on the diagrams. When positions are missing, the screen should say why no group can be given, and while loading it should show nothing.

Right now the detail controller holds all the shots in m_allTreffer and the shots of the chosen series in m_filteredTreffer. It refreshes the first in takeRead and the second in updateSelection, and it exposes only the raw shot lists. Nothing works out any group statistics. The target diagram can only draw shots, so the QML has no group data to bind to. The diagram side is getting group and showGroup inputs of its own, and the detail controller has to supply them.

I'll keep two DetailGroup members, one built from all the shots and one from the filtered shots. I compute them where the lists are set: in takeRead for the whole result, in updateSelection for the chosen series, and I clear them on setOpened. A property getter could recompute them on every read, but the covering-circle search over pairs and triples is too costly to run on each QML binding. So the group is cached, and its NOTIFY signals reuse the existing loadedChanged and selectionChanged.

The info maps are different because they depend on the title and the loading state. The result map is titled "Gruppe". The selection map names the chosen series as "S1, S3", or "alle Serien" if none are chosen. The note is empty while loading. Once the data is loaded, the note explains why there are no positions, and a chosen selection gets a note that refers to it. showGroup is one flag shared by both tabs, with a guarded setter and its own signal. I also expose the DetailGroup objects by const reference so the C++ tests can reach them.

The test I'll write imports the air-pistol sample sheet and checks the overview texts for MPI, Streukreis, mean radius, covering radius, CEP and "Treffer 40". It then chooses S1 and S3, checks that the selection group changes to 20 shots while the overview stays the same, and checks that going back to chip 0 makes the selection group equal the result group again. A second test checks that results without positions give notes instead of figures, and that shots with no position are left out of the count.